The text-encoding and JSON helpers (UTF-8/ANSI conversion, request field getters, base64, JSON printing) have moved out of the `service` namespace into their own `wire` namespace. This file still calls `utf8_text`, `to_ansi` and `to_utf8` by their old, unqualified names, so it no longer builds. It should compile against the new home and keep parsing seal subjects exactly as before.

This file turns a seal subject into its parts. `json_text` cuts the bytes at the first NUL and makes them UTF-8. `ansi_text` converts that to ANSI, or returns an empty string if the conversion fails. `seal_subject_parts` then finds "cn=" and "o=" in the ANSI text and converts each slice back with `to_utf8`. The calls are unqualified, so they probably resolved through the surrounding namespace or old using-declarations that point at `service`. Now that the helpers live in `wire`, those names no longer resolve.

The other files take different routes: some add using-declarations for `wire::to_ansi` and friends, others qualify each call. This file makes only five calls, so I qualify each one as `wire::` and leave the namespace setup alone. That also makes it clear which helpers belong to the wire layer. The parsing logic stays the same: the 13-character seal code, the 18-character USCC, and the name starting at `o + 20`, capped at 255 and stopping at the next comma. I still need to check that this file's includes pull in the `wire` declarations, for example through "AnsiText.h". The existing subject-parsing tests, with both "cn=" and "o=" present and with "o=" absent, should give the same results as before.